Folder and path handling (where user data, application data, documents and each kind of data folder live) sits inside MUtility, a class of static services that also covers text files, file filters, images and modal messages. The parameter lists depend on that whole class just to find their system and user folders. We want the folder logic to stand on its own, so that code needing only paths does not pull in everything else. Folder locations, names and trailing-slash rules must stay exactly as they are, and existing callers must keep working.

Today MParamList gets every path from MUtility. Its short constructor asks MUtility::dataDirectory for the system and user folders of its kind. The full constructor normalises both with MUtility::folderPath, scans each location, and logs the folder by MUtility::directoryName. The file also uses MUtility::SystemPath and UserPath throughout: in locationIndex, load, writeIndex, itemFileName, userItemFileName and userFilePath. folder() goes through MUtility::ensureDirectory. So the parameter list is tied to MUtility even though it only needs folder logic and one text-file helper.

The need comes from MUtility's breadth. Its own header comment lists paths next to text files, filters, images in JSON and the modal message seam. Anything that wants a folder has to take all of that along. I am moving the pure folder logic into a separate MFolders unit. That covers folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName, the per-kind directory helpers and the location and kind numbering. MUtility keeps only what depends on other things. Its dataDirectory still sends CacheDir to MCacheFolder::own() and otherwise forwards to MFolders. It also keeps papersDirectory, the screenshots and pictures folders, and an enum whose SystemPath and UserPath take their values from MFolders. Callers that still pass MUtility::UserPath therefore compare equal inside MParamList.

In this file, the change is to include the new header and use MFolders for the location constants, folderPath, ensureDirectory, directoryName and dataDirectory. One MUtility call stays, MUtility::writeLines in writeIndex, so the MUtility include remains. I considered leaving MParamList on MUtility's forwarding wrappers, since they would keep it compiling. But that would keep the dependency the split is meant to remove, so I point it at MFolders directly.

The one behavioural edge is the cache. MUtility::dataDirectory returns the process's own cache folder for CacheDir, while MFolders::dataDirectory will probably build the shared datas path like any other kind. If any MParamList were created with the cache kind through the short constructor, it would now land somewhere else. I believe no parameter list uses the cache kind, but I need to check every construction site before relying on that. locationIndex keeps its rule: anything other than UserPath counts as SystemPath. The folderPath trimming and trailing-slash rule must move over unchanged.

Other places have to follow. The MUtility source loses its vendor folder constant, standardFolder and the removed helpers. It calls MFolders for screenshots and pictures, and MFolders needs to expose standardFolder for that. The header drops the moved declarations and the kind enum. Any other caller of MUtility::brushesDirectory, shadersDirectory, snippetsDirectory, swatchesDirectory, templatesDirectory, directoryName or the kind constants needs a look and must switch to MFolders. The utility tests move to MFolders names where they touch moved functions. Their folderPath and directoryNames cases leave the MUtility test.

Tests should pin down several things. folderPath must trim blanks, add exactly one trailing slash, and turn an empty string into "/". directoryName must return the ten names in order and an empty string for -1 and 10. The user data and documents paths must end in the vendor folder, and the brushes and templates folders must resolve as before. MUtility::dataDirectory must still return the own cache folder for CacheDir at both locations. For MParamList, a test should confirm that it scans and writes its index in the same system and user folders as before.